The tests for reading an encrypted file's trailing record (iReadVeilStats) and for scanning its bytes (ScanFileBytes) have become long and repetitive. The same encrypted file is built again and again, one test is split in two for no real reason, and the editor's probe of older versions is a separate block bolted onto the question loop. Some checks also reach into record fields that nothing depends on. I want these tests tightened so they are shorter and easier to read. Every behaviour they currently guard must stay covered: result codes, boxes, backup choice, sums and judgements.

Right now the ReadVeilStats fixture clears its record with memset and keeps a file-level WARN constant that only one assertion uses. ShortFilesAndFailures builds the same encrypted_file("data", "r") six times inside its case table. A separate test, LegacyRecordsAreConvertedAndShortReadsNamed, makes its own path for each legacy size. It also checks structsize, riddlelength, datalength and dosdate one at a time. dosdate is the only reason that test sets the "dosdate" field at all, and it is the layout detail most likely to churn as the LegacyRecord builder is reworked.

I plan to fold the legacy loop into the short-files test as ShortFilesFailuresAndOlderRecords. It reuses the one path p and builds the good file once as `good`. The legacy part keeps what matters: the header equals the record size, the Riddle arrives intact, the data length and Riddle length come through, and a read fault at call 2 names the right code for each size (-9, -10, -11, -12). I fold the two lengths into a single check of datalength * 1000 + riddlelength against 10014. That is still exact for length 10 and a 14-byte Riddle. dosdate and structsize stop being asserted. I leave the rest of the test as it is. The memset becomes a value-initialisation, and the int16_t casts in the Riddle-length loop go away, because the initializer_list of ints converts on each iteration.

In OtherVersionsAreQuestioned, the "earlier" probe is a tail block that repeats the clearing and reading. I add a third answer, 0, to the answer loop, meaning "read with ask_old = 0 and queue no answer". In the no-question branch I then expect result 0, no boxes, and gMakeBackup equal to 1 when the case has a question and 0 when it does not. That gives the old probe expectation for the earlier-version case. For the newer version I break after Yes, so the probe only runs where it used to, for "earlier". For cases with no question, the first iteration still reads with ask_old 1 and breaks as before. I inline the warning title and build the two message strings from a shared " The file " + p prefix. Their text must stay character for character the same.

In ScanFileBytes, the sum and counts check used to need its own extra write and scan of `whole`. If I move the unaltered file to the end of the case table, the loop's last scan leaves gByteSum and gByteCounts set for it, and the extra scan can go. This depends on the order, so the comment above the test should say what it covers. I also move the "without the trailers" note up there.

LegacyDataPart checks a valid legacy data part, and then a record claiming version 5.0 with a 257-character Riddle. I keep only the second half, renamed LegacyRecordOfALaterVersion. The comment points to the decryption of older files for the data-part case. I need to confirm that the valid legacy data part really is covered there before I drop it. If it is not, I keep that half.

The result should be the same coverage: every result code, box text and type, backup flag, sum and judgement as before, with fewer lines. I will run the suite to confirm that the reordered scan cases and the merged answer loop still pass and assert the same things.